The Help › User Manual menu item does nothing visible when the manual file is missing or no program can open it. It should tell the user in a box that the manual could not be opened, naming the file and the reason.

Today this header offers launch, which hands the item to the default handler and returns a bool. MainWindow's _HelpUserManual_Action calls it and ignores the result, and it does nothing when hasUserManual is false. The real failure usually comes later: xdg-open tries one browser after another and may only exit once the browser it started exits. A synchronous bool therefore cannot carry the reason. So I am declaring launchWatched, which returns at once and calls a callback from the event loop with nullopt on success or a short reason on failure. It calls back at once when the file is missing or no handler starts. Without xdg-open it falls back to Qt's browser search and reports straight away. A handler still running when we exit is left running.

Because the callback can arrive seconds later, the caller guards it with a QPointer and checks that the window is still visible. That way no box appears after a quit or over the login that a close asks for. I expect tests to need a fake opener on PATH and a real manual file. They should pin down four cases: no manual, a manual deleted since startup, an opener that exits with an error, and a window closed in the meantime, where no box should appear.